Several test sources have drifted from the project's house style. They have lines wider than the column limit, out-of-order includes, and stray blank lines. Because of this, a formatter check would flag them, and reviews get noisy. Bring the command-line test, and the other tests with the same problems, into line with the configured formatting, without changing any behaviour.

In the command-line test, openingFromTheArgument builds its boxes vector with a call to boxesAsked. The declaration, the initializer and the lambda are packed onto one long first line. The window-title QCOMPARE that joins ProductCaption, two spaces and the path also runs past the column limit. I am only reflowing these: I break before the "=" of the initializer and indent the lambda body under it, and I wrap the QCOMPARE after its first argument. The test logic, the expected call sequence and the compared values stay exactly as they are.

The same cleanup belongs in the sibling tests, so I am doing them together. The desktop, main-form, preview, spec-command, save-HTML and drag tests have the same kind of overlong line. A couple of include blocks have qtcommon/qtstrings.h out of alphabetical order, and there are stray blank lines. Since none of this is a behaviour change, no new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.